The test AtLogonRunsTheLogonProgramsOnce claims the logon programs run exactly once, but it only checks that the probe window appears at least once. If the shell started the RunOnce command twice, the test would still pass. It would also leave the extra probe process running, because only one window is terminated. The test should fail when more than one probe instance starts. It should also clean up every probe process it finds, so a failing run does not leave stray programs behind.

Right now the test polls FindWindowA for the probe title and keeps the first match in `started`. It then waits for the RunOnce value "OrvaneProbe" to disappear and terminates the owning process of that single window. Nothing here counts instances, so the "once" in the test name is never checked. A duplicate start would simply find the first window and pass. Only one process gets killed, and any second one leaks into later tests.

I'll replace the single lookup with a small lambda that walks FindWindowExA over the top-level windows with the probe title and collects every HWND. I keep the existing wait for the first window and for the RunOnce value to vanish. Then I pump messages for 2000 ms, because a second start may lag behind the first. After that I collect the windows again and expect exactly one, with a message that the logon programs run once. The cleanup loops over every collected window and terminates each owner process, declaring the handle inside the `if`. One edge case: if no window ever appears, the count check fails with zero and the loop does nothing. `std::vector` needs its include. The pump length is a judgement call, and it is longer than the 1500 ms settle used in the related registry test.